Loading the host history treats the file as one block under a size cap. A file that has grown past the cap is refused outright, even when its first hosts are perfectly usable. Loading should instead read only as many hosts as the history can hold, ignore whatever follows them, and refuse the file only when one of those hosts is longer than a host may be. Separately, a program installed under a prefix should keep its history in the user's own data folder, made for that user alone, rather than next to the program.

Today LoadHostFile takes the file name and one byte limit, the same Limit of 64 * 1024 that SaveHostFile uses. The current test stores Limit + 1 line breaks and expects "Cannot open file" followed by the name. It then stretches the file to eight gigabytes and expects the same refusal. So the whole file is measured against the cap and rejected as a unit. That is stricter than the history needs. The list holds eight hosts, and anything behind the eighth line is never used, so a long tail should not cost the user the entries in front of it.

I want the loader's bound to describe what it keeps rather than how big the file is. It should take a maximum number of hosts and a maximum length per host. It reads line by line, stops once it has that many hosts, and throws EFOpenError only when a host it is about to keep runs past the per-host length. In the test I name these MaxHosts = 8 and MaxHostBytes = 8190. They are chosen so that eight hosts of full length plus their line breaks come to exactly Limit, which HostFileSize(MaxHosts, MaxHostBytes) == Limit pins down. The existing save-side test then reads in terms of the same two numbers instead of Limit / 8 - 2. What the saver can write in full, the loader can read back in full.

I considered keeping the single byte cap and only reading the first Limit bytes. I decided against it because a truncated last line would be mistaken for a host, or would need special handling. Bounding hosts and host length directly also makes "too long" a property of one entry, which is the one thing that really marks a file as not ours.

There are edge cases to settle. Empty lines count as hosts, so a file of nothing but line breaks yields eight empty strings. A host of exactly MaxHostBytes is accepted and one byte more is refused. A last line without a trailing break still counts, as the plain-file case "b.example\r\n a \nlast" already shows. The reader must not go past the eighth host. That way an eight-gigabyte sparse file returns at once, and Limit bytes of junk after eight full-length hosts are ignored. The existing guard against blocking reads, such as on a pipe, stays as it is.

Every caller of LoadHostFile has to move to the new arguments. That includes the folder test that saves two hosts in the user's data folder and loads them back. Callers elsewhere in the program probably need the same treatment, and I still need to check them.

For the folder choice, I add a case where the program sits in a lib/quorvel folder under a temporary prefix. Someone running as root can write anywhere, including where an install puts the program, so a writable program folder alone is not a reason to keep the history there. The test expects HostFolder to return the home data folder, quorvel under data, and expects that folder to carry only owner read, write and execute permissions. How HostFolder recognises an installed layout still needs a look before I write it. The load tests should pin down that a file can have too many hosts without being refused, that the tail is never read, and that a host one byte too long is refused.